The sources do not follow one formatting style. In the storage benchmark, and in several other files such as the store code, the data-access tests and the settings code, some short loop and if/else bodies sit on the same line as their heads and others do not. Access specifiers are flush left. Some namespace-scope functions are written on one line. Long calls wrap in ways that no single rule produces. Please bring the code base to one consistent layout, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In the benchmark file, several one-line forms stand next to multi-line ones. `ShiftStart` is a namespace-scope function written on one line. The constructor of `MonthEndFile` fills `Sensors[n].Name` in a loop whose body shares the line with the `for`. The same is true of the `GetLastStoreData` loop in `BM_RestoreData` and of the `sqlite3_step` loop in `BM_StoreFloor`. The `public:` and `private:` labels sit at column zero. The long `sqlite3_exec` and `sqlite3_prepare_v2` calls wrap their trailing arguments in a way that no single rule would produce. The other files have the same mix: if/else pairs on single lines in the store code, a field table and a comment column aligned by hand, and short test loops kept on one line.

The cause is not a bug. The files simply do not follow one formatter with one set of rules, so their layouts differ. That costs something each time: any later edit that touches these lines also reflows them, and reviewers have to tell layout changes apart from real ones.

I want the formatter to produce the new layout across the whole tree, not hand-edits in this one file. Hand fixes would drift again, and they would not match the other files that change alongside this one. The target rules are visible in the output I expect. Access labels are indented by two spaces inside the class body. Loop bodies and if/else branches always go on their own lines. Namespace-scope functions get a block body. Short member functions inside a class, such as `file()`, stay on one line. A plain `if` with a one-statement body and no `else`, like the `mkdtemp` check or the `SkipWithError` guard, also stays on one line. Long calls are rebroken at argument boundaries, and where the first argument does not fit after the open parenthesis it moves to its own line.

The edge cases are all about content that must survive reflowing. The SQL for the `INSERT` and the `UPDATE` is built from adjacent string literals. Rewrapping changes only the whitespace between literals and never inside them, so the concatenated text, including the escaped `\"8_Hr_Av\"` column name and the `?1` to `?20` placeholders, stays identical. The `PRAGMA key` expression keeps its parts and only moves a `nullptr` to the next line. The bound values, `ShiftStart(kDays, 1) - 1e-6` for instance, must not be touched. Trailing comments in tables, such as the support defaults, realign but keep their text.

Beyond this file, the store code, the data-access tests and the settings code need the same pass, and probably every other source file too, so that the tree ends up uniform. The formatter settings should live where the build and editors pick them up, so that future edits keep this layout. That location still needs a look.

To check the result, I will confirm that the token stream of each file is unchanged, so that comparing with whitespace ignored shows nothing. I will also run the formatter a second time and expect no further change, which proves the layout is stable. Then I will build and run the existing tests and the benchmarks to confirm that nothing else moved. No new test is needed, because behaviour is meant to stay exactly the same.